The environment sampler should return black for a direction it cannot use: no image bound, or a zero, NaN or infinite direction. This should hold in both the wrapping and the clamped mode. Today the lane test checks only zero and NaN, and only with wrapping on. A bad direction that lands on a real texel could therefore pass unnoticed and leak colour into the render. The test should cover all of these cases.

Right now TunnelLanes.EnvironmentPacksSampleAsTheSampler ends with one direction pack. It is (x, 0, 0), where x is 1 in every lane except lane 3, which is 0, and lane 5, which is NaN. The test samples this pack through an unbound sampler and through one bound sampler whose fourth argument (the wrap flag) is true. It expects every unbound lane to be black, and the bound result to be black exactly on lanes 3 and 5. An infinite component is never tried, and neither is the non-wrapping mode. Both are places where index arithmetic can go wrong. A NaN or infinity that reaches an integer conversion, a wrap or a clamp can collapse to texel (0, 0) or to an edge texel instead of being rejected. I still need to look at how sampleDir guards these cases in each mode, and probably tighten it.

For the test, I set lane 9 of x to infinity, which assumes at least ten lanes. I give the y component 0.5 in every lane except lane 3, so lane 3 stays a true zero vector. I then run the bound check for wrap false and wrap true, expecting black exactly on lanes 3, 5 and 9. Texel (0, 0) of the test image is not black, so a bad lane that falls back to index 0 fails the check. The unbound case can use a default ShaderSampler{} directly, and the failure message should name both the wrap mode and the lane.